The start-up benchmark compares our main window's time to first paint against a fresh process that only shows an empty 1024×768 widget. That baseline leaves out costs every Qt program showing our Chinese home screen pays anyway: the window title, the CJK fonts and painting six captioned buttons. So the measured gap overstates our own cost. The baseline should do that same unavoidable work, so the difference reflects only what is ours.

Today `child` runs `substituteDesignFonts()` only on the `ours` path. The baseline just builds a bare `QWidget`, resizes it to 1024×768, installs `ExitAtFirstPaint` and shows it. The timing difference therefore includes font substitution, loading 宋体 and 微软雅黑, and laying out and painting Chinese glyphs. None of that comes from our code. Any application with this title and these captions would pay it. I want the baseline to pay it too, so the benchmark isolates what the main window itself adds.

I move `substituteDesignFonts()` above the branch so both children resolve fonts the same way. The baseline becomes a plain widget titled "Bramel" with a 宋体 9 font. It gets six `QPushButton`s carrying the home captions in 微软雅黑 22, placed in two columns at x 200 and 600 with 117 px row spacing, each 233×87. Their exact positions don't affect the cost much; their size and fonts do. I keep the same 1024×768 size and the same exit-at-first-paint filter, so both sides still end at their first painted frame. The caption strings are UTF-8 literals converted with `fromUtf8`. I'll probably check that the captions and fonts still match the real home screen, and update the file's header comment to describe the new baseline.